Several files in the emulated-bus chamber code and its tests no longer match the project's formatting style. In the chamber-file parser, some lines run past the column limit: the section-title check in splitSections, the Entry construction, the "modehop" row of kCrystalKeys, and the seed error in ParseChamber. Elsewhere there is a trailing blank, misaligned member comments, and an include order the formatter would change. I want these files to be exactly what the formatter produces, with no change in behaviour or in any error message, so formatting checks pass and later diffs carry only real changes.

The parser reads chamber text in splitSections. It lower-cases the first word of each section title into kind and trims the rest into name. It refuses a title unless it is a bare [Chamber], or a "source" or "crystal" section that has a name. It then collects key=value entries and later walks them in ParseChamber. All of that logic is correct. The problem is only layout: the conditional expression, the problem.line call that builds the "is not [Chamber], [Source NAME] or [Crystal NAME]" message, the Entry initializer, the modehop table row and the "seed must be a decimal whole number 0 or more" assignment are written wider than the configured limit, or are wrapped differently from how the formatter would wrap them.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping tends to drift from the tool's choices, so the next formatter run would touch these lines again. Applying the tool also catches the smaller things in the same area: the trailing space after attachChamber's signature, the column of comments in CrystalParameters, the constructor initializer list in Chamber, the reflowed ASSERT/EXPECT calls in the tests, and the include order in the coater test, which the formatter's configuration puts with VirtualCoater.h ahead of ResponseAnalysis.h.

The risk is changing meaning while moving tokens. The section-title condition mixes a ternary with || and &&. I need to confirm that the parentheses around the source/crystal test survive the reflow, so a named Chamber, any other kind and an unnamed Source or Crystal are still refused and everything else passes. The split string literals must concatenate to exactly the same text. Tests match substrings such as "section [Source Boat], key \"lag\"" and "key given twice", so even a lost space would break them. The include swap should be harmless, but it is worth checking that neither header depends on the other being included first.

The existing tests should pin this down. The ChamberFile refusal tests, the ChamberBus malformed-file test and the VirtualCoater refused-file test all check the message text, so they should pass unchanged. A second formatter run should then report no differences in these files.